Running clang-format over the version-file test rewraps the data-driven test tables in parse_data and sameVersion_data. Those QTest::newRow chains get split at arbitrary points, so the rows of input, expected version, notes, success flag and outcome no longer line up, and each formatting pass churns the file. The wanted outcome is that the formatter leaves these hand-laid table rows exactly as written, while the rest of the file stays subject to normal formatting. That keeps the cases readable and diffs small.

The parse_data function builds a long table of QTest::newRow calls. Each row streams an input QByteArray, an expected first line, the notes text, a bool, an Outcome value such as fresh, up or cannot, and the expected stored text. sameVersion_data does the same with a version string and a bool. These rows are laid out by hand so the columns are easy to scan. An automatic formatter knows nothing about that layout. It reflows the streaming chains to fit its own column limit, which scatters fields across lines and undoes manual alignment every time someone formats the file.

The simplest fix that fits is to fence the tables with clang-format off and on comments. I could change the project's formatting config instead, but that would affect every file and could not express "keep these rows as written". Rewriting the tables into another data structure would be a larger change for a cosmetic problem. In parse_data I put one off marker after the local aliases fresh and cannot are set up, so those declarations still get formatted. The matching on marker goes after the last row, "NUL bytes stay text". Around the boundary between the HTML 404 row and the "CR LF" row I add an on marker immediately followed by another off. That has no effect on formatting, but it splits the table into two visible groups. In sameVersion_data the fence starts after the addColumn calls and ends after the "empty" row.

No behaviour changes. The row contents and column types stay the same, so the existing parse and sameVersion tests cover this. The check that matters is that running clang-format afterwards leaves these blocks byte-identical. Other test files with similar tables probably need the same treatment.